The helper that answers the next modal dialog from inside its event loop only exists in the planner test app header. Widget tests, and ad-hoc timers in other tests, cannot share it. Make it available to both test apps so that modal-dialog tests answer dialogs the same way.

Right now the planner test app header does two jobs. It owns the one offscreen QApplication, and it defines whenModal. That helper schedules a zero-delay QTimer::singleShot and hands QApplication::activeModalWidget() to the callback once the dialog's exec loop runs. The widgets test app header has its own QApplication and no such helper. So a test like BoxClicker::arm repeats the singleShot/activeModalWidget pattern by hand instead of calling whenModal. I want one definition that both test apps include.

The simplest way is to move whenModal, with its QTimer/QWidget/functional includes, into a shared qt_modal.h in the nvtest namespace. Both app headers then include that file, so existing callers of nvtest::whenModal keep compiling unchanged. BoxClicker::arm switches to whenModal and casts the given widget to QMessageBox. Its ASSERT_NE on a null box still catches the case where no modal is open when the timer fires. A test should still check that the clicked button, title and text are recorded through the shared path.